The staff payment entry form builds its own payment-method, transaction-type, date, amount and document-number editors by hand, duplicating what the cash book entry rows already do elsewhere. It also exposes each of those widgets as its own public member. The form should share the common cash-row editors, so that the fields, labels, lookup behaviour and validation stay consistent with the rest of the cash book. Saving, editing and the existing behaviour of the staff card tests must stay the same.

Right now TfrmPersonelOdemeEkle builds each editor row itself. It adds a choice list for ISLEMSEKLI (Nakit, Kredi Kartı, Çek, Banka, Diğer). It adds a LookupCombo on m_tblIslemler for ISLEM, with 15 drop-down rows and a "---" button that opens the type definitions. Then it adds a DateEdit, a MoneyEdit and a QLineEdit for BELGENO. All of these are public members: cmbIslemSekli, cmbIslem, btnIslemTanim, edtIslemTarihi, edtIslemTutari and edtBelgeNo. There is also a private editorOf mapping field names to widgets. This is the same block of cash-row editors that the cash book forms need.

I'll move that block into a shared CashRowEditors value that places itself into the LayoutBuilder rows against the lookup dataset. The form keeps one m_editors member and exposes it through a const editors() accessor instead of six loose pointers. The form still wires the typeDefinitions button to btnIslemTanimClick, because reopening m_tblIslemler after editing the types belongs to this form. firstShow focuses editors().how, and btnKaydetClick reads the type text from editors().type. editorOf goes away; I need to check that nothing else still calls it, and whether the shared struct should own that mapping. The notes editor stays local, since it isn't part of the cash row.

The tests that drive the form need updating to go through editors(). In paymentIsAnExpenseOfTheCashBook, the new-payment hook should use how, type and amount, and the edit hook amount. paymentAmountMustBeAboveZero should still get the "İşlem tutarı sıfırdan büyük olmalıdır!" refusal. These tests pin down that the restructuring changes no choices or validation.